When I make a creature from scratch, set its challenge rating, and then give it more hit dice, the rating comes out different depending on whether I picked the creature type before or after the hit dice. If I set the hit dice first and then choose, say, Dragon or Outsider, the rating does not catch up to what that type's advancement would give. The rating should be the same either way: an advanced creature should rate as though it had been advanced as its current type. This matters because editors change type and hit dice in any order.

FollowChallengeRating works out how far the rating should move. It takes AdvancedChallengeRating at the creature's current hit dice code and size and subtracts the value at the old code and size. It then adds the difference to the base rating, clamped to 0–100. It also updates s.challengeRating, either from the templated character's rating or directly from the base when there are no templates. This only runs when hit dice or size change. ApplyCreatureType changes the type and, through MoveRaceBaseAttack, moves the base attack to the new type's progression. It never touches the rating. AdvancedChallengeRating probably depends on the type's hit dice per step, so a type change after advancement leaves the rating computed under the old type.

My fix is to split the shared part out of FollowChallengeRating into MoveChallengeRating, which takes an already-computed delta. FollowChallengeRating keeps computing its own delta from code and size. In ApplyCreatureType I take AdvancedChallengeRating at the current code and size before TakeCreatureType. After the type change I take it again with the same code and size and move the rating by the difference. This follows the pattern already used for base attack there, and any rating set by hand keeps its offset. A zero delta is left alone, so a creature that has not been advanced, or types with the same step, see no change. If the creature has templates, the rating is still taken from the character as before.

The test should build a "New Monster" at CR 3 (index 8) and go through every type, at both 2 and 8 hit dice, applying type first and hit dice first. It should expect the rating to be 8 plus (hitDice − 1) divided by the type's per-step dice: 2 for dragon and outsider, 3 for animal, magical beast and monstrous humanoid, 4 for the rest. At 2 HD the single added die makes no step, so the rating should stay at 8.